The mapping between <font size> levels and point sizes hardcodes the number of levels (7) in more than one place, separately from the table of point sizes itself. If the table changes, the loop and the clamping in the font dialog can silently disagree with it. The limit should always follow the table, so the two cannot drift apart.

PointsOfSize holds the point sizes for <font size> 1 through 7. sizeOfPoints loops over indices 0 to 6 with a literal 7, returning the largest level whose point size does not exceed the given points. showFontDialog clamps the stored size with qBound(1, …, 7) before indexing PointsOfSize at size minus one. Both literals only work because the table happens to have seven entries. If someone adds or removes an entry, the loop would read past the end or ignore entries, and the clamp could index out of bounds. I want one constant derived from the table with std::size, which needs <iterator>. Both places then use it as their upper bound. A range-based loop could work for sizeOfPoints, but the clamp still needs a count, so one named value serves both.

Behaviour stays identical for the current seven-entry table. A test should check a few mappings. Points below 8 map to size 1, exactly 36 and anything above map to 7, and a value between entries such as 13 maps to 3. The dialog path should clamp out-of-range sizes like 0 or 9 to the table ends.